The source files don't match the project's formatter configuration. Running the formatter rewraps argument lists, string-stream chains, initializer lists and constructor initializers in several files. The code should be brought in line with the formatter's output so future changes show only real edits and format checks pass.

In make_phone_video, the ffmpeg argument list and the chained `<<` appends are wrapped by hand. Several tokens sit on one line, which is how a person writes it, not how the formatter lays it out. Other files have the same problem with QStringList initializers, std::max calls and constructor initializer lists. As long as the code differs from the formatter's output, every later edit that triggers formatting pulls in unrelated whitespace churn. The fix is to apply the formatter's layout exactly. That means breaking the `<<` chains one operand per line after the first few, and moving the elements of the QStringList initializer onto their own wrapped line after the opening brace.

This is purely a layout change. The arguments, their order, and the conditional audio inputs and codec under `sound` must stay byte-for-byte identical. I won't hand-tune anything the formatter would undo. No new test is needed beyond the existing ones still passing and a format check reporting no diffs.